Typing in one line of the multi-line list box rewrites the whole stored caption. Bytes that GBK cannot represent, which the box shows as "?", and CRLF line ends on untouched lines get replaced. An edit should change only what the operator actually edited, and every other line's bytes should stay exactly as they were.

Right now View::Connect's TextBox handler does the decoding itself. On every edit it takes box->toPlainText() and passes the whole text through ToGbk(…, true). It then stores the result with SetCaption. Apply fills the box with DisplayText(c.caption). So the round trip is display text back to GBK, and it is lossy. Odd bytes come back as a literal "?", and the line ends come back as whatever ToGbk produces from the QPlainTextEdit's newlines, not the original CRLFs. I'd rather not fix this in the view. The box is the only place that knows both the GBK it was given and the text it last showed, so it can compute the edited GBK from the difference through EditedText(gbk_, shown_, shown).

The view then just hands raw GBK to SetProgramText and receives GBK through onEdited(std::string). The TextBox needs to store gbk_ and shown_ in Fill, and its signature needs to change. The test should type and then backspace in the third line of a list that has a non-GBK line and CRLFs, and check that the caption returns byte-for-byte. It should also check that a new line at the end gets CRLF.